Area files can only be inspected by opening them in the editor, one at a time, and loading a broken file ends the program. A command-line tool is wanted that can show, render and check many area files without a display, reporting each bad file and carrying on.

Today load_area opens the file, reads area_file_size bytes into a copy, and calls refuse_file on a read error or a short read. That suits the editor, but a batch tool going through many files cannot survive it. Also, printable, which escapes control bytes as \xHH so names read from area files cannot break a line or act on the terminal, sits in an anonymous namespace, so the tool cannot reuse it. I move printable out of that namespace and declare it in the header. Then I pull the fread, the ferror check and the short-count message into a read_record helper that returns the reason as a string. load_area keeps refusing with that text, and its behaviour should not change.

A new read_area_file returns strerror when fopen fails, or the helper's reason. On success it sets longer by testing whether one more fgetc is not EOF. That way check can flag an oversized file while show still reads the first 420 bytes, just as load_area does. The helper fills a local record and copies it only after a full read, so area stays untouched on failure. Tests should cover a missing file, a 419-byte file, an exact 420-byte file (longer false), a 421-byte file (longer true), and printable escaping 0x1f and 0x7f but passing 0x20.